Cache files are moving to a background file writer, so a test that reads a list's cache file right after feeding it a reply can find the file missing or stale and fail by chance. The value list test that checks the cached reply's type tag needs to wait until pending writes reach disk before it reads the file.

Today, ShowsTheCachedReplyAtCreationAndIgnoresAForeignFile opens DT_VALUE_GOOD, feeds two rows, and at once reads the file at CachePath(DT_VALUE_GOOD) with ReadWholeFile. It then checks that the first little-endian word equals DT_VALUE_GOOD. That only held while the list wrote its cache file itself before the feed returned. Once the store goes through the shared file writer on a worker, the read races the write. ReadWholeFile can fail, or the bytes can be from an earlier write.

I'll include the shared disk-gate test support header and assert WaitForFileWrites() between Feed and the read. Other list, k-line and page tests get the same barrier. A fixed sleep or a retry loop would be flaky and would hide a write that never lands, while asserting the barrier's result fails loudly. The rest of the test stays as it is. It should still check that the file exists after the wait and carries DT_VALUE_GOOD in its first four bytes.